The J-Quants background fill is tangled into the main window's model. One class holds the fill thread, its command lock, its job, a "list already loaded" flag, the progress line and all the fill's message texts, next to grids, paging and settings. That makes the fill's start, resume, stop and end hard to follow and hard to test on their own. I want the fill's whole lifecycle and wording kept in one place that the window owns and asks about. What the user sees must not change: the same lines, boxes, locking and resume-at-start.

Today MainWindowModel tracks a background fill through four private members: m_fill (a unique_ptr to BackgroundFill), m_fillLock, m_fillJob and m_fillListLoaded. It also has the public fillLine string and the fillRunning() test on m_fill. On top of that it carries the fill's texts: kFillStarted, kFillResumed, kFillDone, kFinished and kStopped, the static builders storedLine, fillCompleteMessage and fillFailedLine, and the private storedText. startFill prepares a JQuantsJob through MarketDataRefresh, keeps the lock and job, and builds the BackgroundFill with a callback that calls TechnicalFigures::keep. resumeFill checks the data source, the store's existence and fillPending. stopFill(wait) stops the fill and, when waiting, drops the thread, lock and job. pollFill snapshots the fill and loads the list once. None of this needs the window's grids, but all of it sits among them.

I'll move this state and wording into a FillSession held by value, built from the module, clock and downloader the model already has. The header then includes FillSession.h instead of forward-declaring BackgroundFill, and the model no longer needs the BackgroundFill or TechnicalFigures includes. The model keeps only thin glue. startFill still takes the command lock itself, because lockCommands is the model's, and hands it over. lockCommands still returns the fill's lock when one is held, so commands run during a fill reuse it. resumeFill becomes "not running, pending, and startFill(true) succeeds". pollFill calls the session's poll with the model's refreshHooks(), which probably returns something only when the fill ends, and then shows its note and box.

A narrower move would wrap only the thread and lock in the session and leave the texts on the model. I'd rather move the texts too. The closing box, the stored-days line and the failure line all describe what the fill did, and tests build the expected box from them, so they belong with the fill. The model keeps kFinished and kStopped as aliases of the session's constants, since other commands probably still show those words through MainWindowModel. Hiding the session behind model-level forwarding methods would just repeat the old surface. So the model exposes fill() in both forms, and callers say fill().running(), fill().stop(true) and fill().line().

There are edge cases to keep intact. The list must still load only once per fill, whatever snapshot first reports a list date. A stop with wait must still release the lock and job so the next command can take the folder. resumeFill must still refuse while a fill runs. The check that the folder is J-Quants with a pending store moves into pending(), and I need to confirm it keeps all three conditions from the old code. The day-figures callback has to travel with the session, or the first search after a fill would read every bar again.

Callers need updating. The settings tests use fillRunning, stopFill, fillLine, kFillDone and the static message builders. The main-window tests check fillLine after an empty load. The BackgroundFill::progressText test in the main-window suite belongs beside the session or the fill rather than the window. The window's idle polling and its Label_fill binding also need a look, so they read fill().line() and fill().running().

The tests should pin down the following. A started fill reports running while the window stays enabled. At the end, label1 equals the session's done text, the box equals completeMessage built from storedLine with the stored counts and "2026-12-08", and the line goes empty. A stop with wait leaves nothing running, and a pending store resumes at the next start.